Checking a void description table and looking up stored kinds for many objects both sort (offset, index) pairs with a general comparison sort whenever the records are out of order. On large, scrambled tables this costs more than it should. The sort should be faster, and the resulting order must stay exactly the same.

In StoredKindsOf I pack each wanted record as its offset shifted into the high 32 bits, ORed with k, and push the values in increasing k. When they are not already sorted, std::sort runs on the full 64-bit value. That puts them in offset order, with ties broken by k, so a record asked for twice keeps its positions' order. VoidDescriptionTable::checkRecords does the same with the entry index i. The key that matters is a fixed 32-bit offset, so a stable radix sort on bits 32 to 64 fits better than a comparison sort. Because values go in with ascending low halves, stability alone gives the same tie order as the full-width comparison, probably in linear time. I keep the is_sorted fast path.

The low bits never take part in the sort, so the result depends on the push order staying ascending in k and i. The comments have to say this. I should check how RadixSort reads its bit-range arguments. A test should give unsorted input with duplicate offsets and confirm the output matches what std::sort gives.